When a strip built in memory runs out of room, the failure is reported as a file that could not be saved instead of as a lack of memory. Failed writes should say why they stopped, with the reason taken from the sink that did the writing. This holds both for in-memory strips and for strips written to files.

Right now stripsInMemory passes an empty reason to WhyStopped. Separately, the composer decides between Stop::Sink and Stop::NoMemory only from out.failed(). A MemorySink that cannot grow counts as failed, so its stop is Stop::Sink, and the user is told a file could not be saved when memory ran short. For a file, writeJob takes the reason from file.reason() on the SafeFile. That is not the ByteSink that actually failed.

I want the sink to carry the cause through its error(). The stop then becomes Stop::Sink only when the sink failed with something other than ENOMEM, and Stop::NoMemory otherwise. Here both calls to WhyStopped take SystemReason of the sink's error(), so memory.error() for the in-memory strips and out.error() for the file. The strip writer needs the same treatment. A test should pin down that a limited MemorySink reports ENOMEM, for both BMP and PNG, whether the limit is hit in the header or in the rows. It should also check that the message is the "Nicht genug Speicher" text.